The platform directory is a flat pile of graph interfaces, widgets, file helpers and utilities, plus a separate player subfolder. Reorganise it into topical subfolders so related headers sit together and the layout is easier to navigate, with every include still resolving.

Today this file pulls in the graph interfaces (FilgraphManager, GraphFactory, IBasicAudio, IMediaControl, IMediaEvent, IMediaPosition, IVideoWindow) and WindowHandle straight from the top level of platform. As the headers move, I group them by concern. The graph headers go to platform/graph, and WindowHandle goes to platform/widgets. Failure, Attempt and Numeric go to platform/util, and FolderList goes to platform/files. FfmpegGraph leaves platform/player for platform/graph as well. QtAudioOutput goes to a top-level player folder, and the test doubles CapturingAudioOutput and ManualClock move into support. Compatibility forwarding headers at the old paths would spare editing every includer, but they would keep the flat layout alive, so I update the includes directly instead.

Nothing should change in behaviour here; only the paths differ. The other includers, the tests and the FakeGraphFactory support need the same edits. The build's include paths and source lists probably need a look so the moved files still compile. A clean build of every target, including the tests, is what actually confirms that no stale path remains.